The site checks do not flag two problems. A design whose actual storage falls below the theoretical storage gets no warning. Neither does a named pump whose rated flow is below the design flow. Engineers need both flagged so that undersized tanks and pumps are not accepted without notice.

SiteDesigner::check already warns when the pumping head exceeds the pump's rated head, when a site has more than 250 people per tap, and when the actual pumping time runs over 24 h/day. Nothing compares Actual Storage against Theoretical Storage, and nothing compares the design flow against the pump's rated flow, although the flow column is probably located already through flowColumn_. I am adding two checks of the same kind as the head check. One reads both storage values with numberIn and warns only when both parse and actual is strictly below theoretical. The other guards on pumpRow != 0 and flowColumn_ >= 0 and quotes the catalog cell in its message. I am not using a separate validation pass because these warnings belong with the others in check.

In the data-driven test, the case "no type reaches the storage: the largest storage" now also gets the storage warning, since it falls back to a 60 m³ tank. I am adding a case where pump S-1 is named and its rated flow of 2 L/s is short of the design flow. The test should pin down the exact warning texts and their order.